The comments on the synthetic list lines still call their layout that of the shipped fide.flt. The default filter now reads FIDE's list as published today, so these comments are wrong. They should name the layout the lines actually follow, so readers are not misled.

The default FIDE filter text now points at the columns of today's list: name at 15, rating at 113, title at 84, federation at 76, birth year at 152, id at 0, sex at 80. The generated lines still follow the older layout: id 0-7, name 9-33, title 35-36, federation 38-40, rating 42-45, birth year 47-50, sex 52. The comments on MakeLine and MakeWholeListLine still tie that layout to the shipped filter, and that is no longer true.

I could rebuild the generators in today's layout. But the older layout is still a real case, because an arbiter can keep their own filter for it, as the flags driver test now does. So I keep the lines as they are and only reword both comments to call it the older layout. This changes no behaviour. I still need to check that whatever filter reads these lines is an older-layout one and not the new default.